A camera mounted on a wall, or at a corner, currently sees straight through that wall: the wall casts no shadow, so coverage behind it counts as seen. A wall camera should see only the half-plane in front of it, and a corner camera only the wedge it faces. That wedge is chosen from the camera's pan direction. This keeps plan coverage from overstating what wall-mounted cameras watch.

Today `visibleFrom` and `visibleParts` take only a `Point` for the eye. A wall the eye lies on is skipped, because its shadow from a point on it is degenerate. That skip is correct for the geometry of the shadow, but it drops what the wall really does. It splits the plane around the camera, and the camera can look out of only one side. Knowing which side needs a direction, so the eye should carry an axis along with its position. `PlanCoverage` already has `panDeg` and only needs to convert it to radians. I prefer this to nudging the eye a little in front of the wall. A nudge still needs the axis, it depends on a distance chosen by hand, and it gives a wrong answer at corners.

Concretely, I find every wall within a small tolerance of the eye and collect the directions in which each one leaves it. A wall passing through the eye leaves both ways, and a wall ending at the eye leaves one way. Those directions cut the plane into wedges, and I keep the wedge the axis points into. Walls ending at the eye therefore combine: two halves meeting there act as one wall, and an L corner gives a quarter or three quarters. A single wall that only ends at the eye parts nothing. If the axis lies exactly along a wall, I pick the side holding more of the field, and the left side on a tie. A NaN axis, like a NaN eye, should see nothing. Tests should pin down the half-plane of a dome field regardless of wall length, a wall made of two pieces, looking into the wall, inner and outer corners, a T junction, both along-the-wall cases, and an eye 0.1 mm off a wall, which is treated as in front of or behind it. The test metatype changes from `Point` to `Eye`.